The same lookup, which finds the device page a control sits in by walking up its widget parents, is written out twice: once in the macro editor and once in the main window. Keeping two copies lets them drift apart. I want one shared lookup that both places use, with their behaviour unchanged.

Today the macro editor and the main window each keep a private PageOf in an anonymous namespace. Both start from the control's widget, go up through parentWidget(), and return the first ancestor whose control casts to controls::CDevicePageUI. A null control, or a control outside every page, gives null. The two copies match except for their comments. The macro editor uses it in OnRoute to ignore row menus from pages in the background. The main window uses it in FindBeside and to ignore tab notifications from a hidden page's bar. Any fix to one copy would have to be repeated in the other, which is why I want them merged.

I'll move the lookup into the editors namespace as editors::PageOfControl, declared in editors/page_controls.h, and point both callers at it. The main window then needs that include, and the macro editor needs it too if it doesn't already get it. The walk and the null-control guard move over exactly as they are, so both callers behave the same. A test should check three cases: a control nested in a page returns that page, a control belonging to the window returns null, and a null control returns null.